Tests across the suite each build their own temporary scratch folder with mkdtemp, and several keep private copies of the file-reading and rovu.log parsing helpers. We want one shared way to create scratch folders and read the log, so fixes and portability changes are made once.

In the table-locks test, the folder name is built inline from std::filesystem::temp_directory_path() plus a "vdz-tlocks-XXXXXX" template. mkdtemp fills it in, and the test asserts that the result is non-null before using tmpl + "/" as the data root. The same pattern is repeated in the startup-check, login and profile fixtures. The supplements suite goes its own way with a pid-based name that it removes and recreates. That mkdtemp call is POSIX-only and copied everywhere. I'll replace it with a shared helper in the test support area that takes only the prefix and returns an empty string on failure. The test then asserts that the string is not empty. The root keeps its trailing slash as before.

The other fixtures move to the same helper. Their duplicated readAll and logLines code goes to a shared readAll and rovuLogLines. The headers under fixtures/ are referenced from support/ instead. This test also includes the fixed clock and message recorder support headers, probably because other shared test pieces now live there. A check worth keeping: the test still creates the data folder and passes under the new scratch root.